The live watch session puts names, file names, dates and map names taken from replays straight into the match events and /session.json, and the page shows them as they arrive. Control characters and bidirectional controls in those texts reach the page's text content unchanged, so a crafted name can garble or reorder what a viewer sees. Every outside text the live page shows should be cleaned by the same rule the HTML report uses, but left as plain text rather than HTML-escaped.

Today matchObject copies p.name, match.file, match.date and match.map into the JSON as they are. The row from overlayRow is copied the same way. sessionJson does the same for each SessionPlayer's name and row. The page script probably sets these as textContent, so HTML escaping would be wrong there. htmlText would turn "&" into "&amp;" and the page would show that literally. What the page needs is the same decoding and dropping of controls and bidi controls, without the markup escaping. So I am splitting htmlText's body into a shared cleaned(text, escapeMarkup) and adding pageText, which calls it with escapeMarkup false. That keeps one rule for outside text instead of a second filter that could drift away from it.

I wrap the row after overlayRow builds it, not before. That way the cut to 12 bytes and the "..." still match exactly what the plugin draws. Cleaning first would change the byte count the cut is based on. Cleaning afterwards also catches a cut that lands inside a multi-byte sequence, because the decoder handles bad sequences. The rating strings, counts and the score are not texts taken from replays, so they stay as they are. The header comment on matchJson should say that outside texts come out as a page shows them. A test should put a name with a bidi control and an "&" through matchJson and check two things: the control is gone, and the "&" stays literal. A similar check on sessionJson would cover the player rows.